The transaction manager's class declares nearly everything public: the transaction-boundary helpers, the superblock writer, crypto-header rewriting, freemap reclamation, depth recovery and the raw page lists. Any file can reach in and change a half-finished transaction's state. The per-transaction page lists are also edited field by field from several places, each with its own copy of the rules. The flush, superblock and poison-on-failure sequence lives only inside commit, so key changes have to repeat it. I want a narrower surface, one owner for the page-list rules, and one shared durable-write path.

Today the four per-transaction lists sit directly on the manager: `pending_free`, `txn_private`, `reusable` and `savepoints`. Lifecycle code empties them through `reset_transaction_lists`. Savepoint creation moves `reusable` into `pending_free`, replaces `txn_private` and steals the pending list, all inline. `rollback_to` clears three of them inline. Commit folds every savepoint's pending list and the reusable list into `pending_free`, also inline. The rules for what happens to each list at each boundary are therefore spread across three files, with nothing tying them together.

I want one small aggregate that owns those four lists, with a named operation for each boundary: clear, seal for a new savepoint, forget everything since a savepoint, and merge for commit. Each operation carries the comment that explains it. I keep it a plain struct with public fields rather than a sealed class, because `release` still splices savepoint pending lists into `txn.pending_free` directly, and `retire` and allocation probably touch `txn_private` and `reusable` directly too. Forcing all of that through accessors would add noise without a clearer invariant. Clear must still replace `txn_private` with a fresh table instead of clearing it, so a large transaction's capacity is not paid again at every later boundary. In the seal step, the pending list is moved out and then explicitly cleared, since a moved-from vector is only valid, not guaranteed empty. Merge returns a reference to `pending_free`. Commit iterates that reference and then calls `txn.clear()` afterwards, which is fine because nothing uses the reference past that point.

The durable part of commit is a lambda: flush, mark each pending page free on the committed path, flush again, write the superblock, and poison on any error from the first flush on. Key changes need the same flush, superblock and poison sequence, just without the mark-free pass. So I lift it into a private `persist` that takes an optional `before_superblock` step, the state to record and the crypto header, and returns the page count written. An empty function simply skips the middle step. Commit passes its mark-free pass plus second flush as that step. The alternative is keeping the lambda and writing a second one in keys.cc, but two copies of the poison boundary is exactly how they drift apart. The key-change code in keys.cc still needs to be moved onto `persist`, and I need to check that it poisons nowhere else. Separately, `write_superblock` should delegate unit encoding to a shared encoder rather than building the padded buffer itself.

With those pieces in place, most internals can become private. That covers `write_superblock`, `persist`, `rewrite_crypto_header`, `reclaim_orphaned_freemap_pages`, `recover_depths` and the default constructor, alongside the staging and bookkeeping members. Outside code gets only `is_poisoned()` and `poison()`, and nothing clears the flag. Tests keep their access through a `friend struct TestPeer`. Any external caller that currently reads or sets `poisoned` directly, or calls one of the newly private methods, has to be found and adjusted.

The header's file map should also say that moves and orphaned free-map reclamation now live together in a defrag file, matching the section comments.

Tests should pin down several behaviours. Commit frees the union of every savepoint's pending list, the live pending list and the reusable pages. Creating a savepoint turns reusable pages into pending ones and leaves `txn_private` empty. `rollback_to` leaves all three lists empty while keeping the savepoint it returns to. Every boundary leaves all four lists empty. A failure injected at the first flush, at the mark-free pass or at the superblock write poisons the manager, visible through `is_poisoned()`.